The web dialog page can download only the XML export file for the CAD host. Users who work in open BIM tools also need the selected product as an IFC file. The page should be able to fetch it as its own download, with a fitting file name and media type.

ServeApi answers a GET on the three-part path ending in "export" by locking the library and calling driver.Export. On failure it returns 409 with the messages. On success it serves the bytes as an attachment with type application/xml. The driver always runs the dialog command with --export into a fixed "-export.xml" file, so an IFC file cannot be downloaded. I want a sibling path ending in "ifc" rather than a new handler, because the locking, the Pass, the error reply and the Content-Disposition handling are all the same. The driver's Export gets a Download kind that picks --ifc or --export, the ".ifc" or ".xml" extension for the work file and the download name, and the fallback failure message.

The handler then only needs to pass the kind and choose the media type: application/x-step for IFC, since it is a STEP physical file, and application/xml otherwise. A non-GET on either path still falls through to the 404 "no such call". The dialog command probably also needs a --ifc option, and the shared library-export helper looks meant for that, but this still needs a look. Tests should check that GET on the ifc path runs --ifc, serves application/x-step and names the file with .ifc. They should also check that the export path is unchanged and that a failed IFC run returns 409 with "the IFC file could not be written" when the command reports nothing.